The link checker still reads its time-out, content-check switch and broken/active counts from process-wide globals. The end-to-end check-pass tests therefore have to save and restore the global check settings around each test. They also read a global broken count. This couples tests to shared state and leaks between runs.

Each check pass and each command-line run should carry its own time-out and its own counts, with no shared globals. Tests should then assert against the pass's own state and pass their time-outs directly.

Today `CCheckPass` reaches into `g_checkSettings` for the time-out and decrements `g_nActiveWorkers`. Broken links are tallied in `g_nBrokenCount`. `RunZorbelCheck` loads the profile straight into `g_checkSettings`, overrides the time-out and content-check flag there, and sets `g_bDocumentMode`. Because of that, the end-to-end test file carries its own `ScopedCheckTimeout` helper, which copies `g_checkSettings`, sets `m_nTimeoutMs` and restores the copy on destruction. The hosts test file duplicates the same helper. The end-to-end mixed-list test also checks `g_nBrokenCount.load()`. Two fixtures running in one process can step on each other, and the helper only works by mutating a singleton.

I am moving the counts and document mode into a per-view `CViewState`. The pass holds it by shared pointer, because a straggling worker may still count after the view is gone. The time-out goes into `CheckPassOptions`, built via `CheckPassOptions::Console(nTimeoutMs)`. The content-check flag becomes pass state. On the command-line path, a small `CheckTimeoutMs` chooses between `--timeout` seconds and the profile's value, and the run creates its own state. I prefer this to keeping the globals plus scoped guards, which hide the dependency and are not thread-friendly.

In this test file I delete the helper and its anonymous namespace. The broken-count assertion reads `m_pState->m_nBrokenCount` instead, which assumes `CheckPassFixture` owns an `m_pState` passed into `Start`; that still needs a look. Neither this test nor the stop test creates a scoped time-out any more. The stop test keeps `kTimeoutMs` (1500), so its pass must still receive that time-out through the fixture's options rather than a global. The tests should pin down that the icon history is 0, 16, 8, that exactly one link counts as broken in the pass's own state, and that the server sees 4 requests.